The melody generator can only render straight into the open document. The same routine parses the melody text, opens room at the insertion point, writes every note into the document's bytes and moves the selection as it goes. Because of that, its output can't be checked on fixed inputs the way other effects and generators are starting to be, without setting up a whole document. The melody text should be parsable on its own and the notes renderable into any buffer. Pasting a melody must behave as it does now for users: same sound, same final selection, same warnings.

Today `RenderMelody` does everything. It lowercases the text, fetches the converted clip once and computes the beat length from the tempo. It then walks the text with `ReadMelodyNote`, collecting `ParsedNote` entries with a running progress count, and stops with `malformed` set at the first bad note. It hands the notes to `WriteNotes` through `WithFrameFormat`. `WriteNotes` sums the note sizes, calls `OpenRoomAtInsertionPoint`, and fills each note from the clip by stepping `t` by `note.step` and reading frame `t / 10000`, or silence for a rest or past the clip's end. It writes through `Doc().bytes()` at an `int32_t` offset and sets `selStart`/`selEnd`/`movingEnd` after each note, so the last note ends up selected. It also sets `modified` and returns 0 on a shortage. Parameters come from a function-local static reached through `MelodyParameters()`, and the dialog id is a local `kMelodyDialog`.

That entanglement is the problem. To test the waveform I'd need a live document, an undo state and the global parameters. The silence generator is moving to a pass that takes its params and a `SoundView` (`BlankPass`). The effect runner now describes the work as a `SoundView` with format, source, first frame, frame count, output pointer and progress label. Melody should follow the same shape so golden tests can drive it on fixed signals.

So I'll split it three ways. A public `ParseMelody(text, tempo, format, &malformed)` returns the placed notes: note plus cumulative progress, starting at octave 4, the same loop as now. It also clears `*malformed` itself, so callers don't depend on their own initialisation. A public `MelodyPass(notes, clip, clipBytes, total, view)` dispatches on `v.WithFormat` and runs a `WriteNotes` that only writes. It starts at `v.out`, advances a byte pointer by `note.bytes`, takes a raw clip pointer instead of a `MemoryBlock`, and labels progress with `v.progress`. `RenderMelody` keeps the document work. It sums the bytes, opens room once, builds the view with `first = room / nBlockAlign`, `frames = bytes / nBlockAlign` and `out = doc.bytes() + room`, runs the pass, then sets the selection and `modified`. I considered keeping `WriteNotes` document-aware with an extra output argument. But that still leaves selection and room-opening inside the pass, and that is exactly what a test shouldn't need.

The selection must come out the same. Previously the loop left `selStart` at the start of the last note and `selEnd`/`movingEnd` at its end. I compute `selEnd = room + bytes` and `selStart = selEnd - notes.back().note.bytes`, which matches, and it's safe because this only runs when `notes` is non-empty. Room is still opened only when there are notes, a shortage still returns 0 before anything is written, and the malformed warning still follows while the notes before the bad one stay. Moving the write cursor to a pointer also drops the old `int32_t` offset arithmetic inside the pass. The 64-bit `t` remains.

Alongside this, parameters move to the shared `Params<MelodyParams>()` accessor and the dialog id to `kDialogMelody` from the resources header, as the other generators are doing. `MelodyParameters()` goes away. The old generator reset cleared it explicitly, so whatever replaces that reset probably needs to cover melody params too, and I still need to check that. The header must declare `PlacedNote`, `ParseMelody` and `MelodyPass`, and any other callers of the removed accessor need updating.

Tests should pin down several things. `ParseMelody` should give cumulative progress and the default octave, and on a bad note it should keep the earlier notes with `malformed` true. `MelodyPass` on a fixed clip should produce exact bytes. A rest should be all zeros, and frames past the clip's end should be silent. Through the full paste, the final selection should cover exactly the last note, and the document should be marked modified.